Both generated music tracks are supposed to come out equally loud, but they don't. When a track has a single sharp peak, the whole track is turned down to keep that peak under the ceiling, so it ends up quieter than the other. I want every track at the same loudness, with peaks still kept safely below clipping after encoding.

Today `MakeTrack` computes one gain for the whole track. It takes the gain that brings the stereo RMS to `kTargetRmsDb`, then clamps it to whatever keeps the overall `Peak` under `kCeilingDb`. With a single static gain, one transient anywhere decides the level of the entire piece. That is why the tracks drift apart in loudness even though the comment promises they match. The clamp is the cause, not the RMS measurement.

So I'll always apply the RMS gain and deal with the few samples that then poke above the ceiling locally, using a new `synth::Limit` on the stereo pair. It takes the least wanted gain over a 5 ms look-ahead window, smooths it over the same span so the gain is already down when the peak arrives, and recovers over about 80 ms. Linking left and right keeps the stereo image steady. Where nothing exceeds the ceiling, the wanted gain stays at 1, so tracks that never exceed it are untouched. I'm lowering the target by half a dB so the limiter has less to do. Step endings in `AddAt` and before `AddEcho` probably create spurious peaks too, so those get short fades. A test should confirm the limited output never exceeds the ceiling, that below-ceiling audio passes through unchanged, and that both tracks land near the same RMS.